When a verify reads the controller back into a separate model, the controller's version answer still overwrites the open document's main version and updates the version shown on screen. A read-back should leave the open site's version and its display untouched.

At present, VersionAnswer resets the retry count, writes the five characters from position 2 of the packet into data_.SiteConfig.MainVersion, and always calls view_.ShowMainVersion. Load answers can now be routed to a read-back chain that fills its own TData. The version answer, though, always goes into data_, the open document, so a verify's read-back would overwrite the document's version and change what the view shows. I plan to ask the steps interface, through a VersionModel hook, which model the answer belongs to. A null result means the open document; otherwise the answer goes into the read-back target. I'll keep the view update for the document case only, so the display still reflects the open site.

Checking only whether a read-back chain exists is not enough, because it stays allocated after the read-back ends. So VersionModel should return the target only while that chain is the active one and the step is not idle. Otherwise a plain load that follows would still write its version into the stale read-back model. When steps_ is null, the answer falls back to data_. A test should check that VersionModel points at the read-back model during the read-back and returns null afterwards, and that a normal load fills the open site again.